A middle-button press on the tag window should do nothing. Today only the left and right buttons are meant to reach the program as a mouse-down at the pressed place, but a middle press probably also queues one, which programs never expect. The test for presses on the tag should cover this and fail if anything extra gets queued.

In the tag window test, a right press at (30, 7) queues a mouse-down without giving the tag focus. A left press at (100, 12) queues one with an empty control. The test pops those two events and checks their positions, but it never presses the middle button and never checks that the queue is then empty. I suspect the press handler on the tag's window widget turns any button into a mouse-down, so a middle press becomes a third event that nothing in the test would catch. The fix belongs in that handler. It should pass on only Qt::LeftButton and Qt::RightButton and ignore other buttons, rather than mapping the middle button to some other event.

For the test, I rename it to say "left or right" and add a comment that a middle press does nothing. I send a middle press at (50, 9) before the other two, so a stray event would come out of the queue first. That throws off the position checks on the right and left events. After those checks, queue.pop() must come back empty. That pins down both things at once: the middle press queues nothing, and the left and right presses still queue exactly one event each, in order. The focus check after the right press stays as it is.